The printed lettering on the equaliser's face is hard to read. Several labels are set at fractional sizes under 4 design pixels, such as the scale figures, the STEREO legend and the words round the logo badge, and so they blur at 1x. Some inks are too faint for the surface they sit on, for example the soft print on the brushed fascia and the dim print on the black plate. Every label on the face should be at least 6 pixels high, land crisply on the pixel grid and keep at least 4.5:1 contrast against its surface, so the face stays legible at every scale.

Today every label in this file except the lettering round the logo badge is drawn by calling lettering::print with a bare string and an ad-hoc TextStyle built from floats. The cap height ranges from 3.0 to 17.0, the weight is a fraction of the cap, and tracking is a fraction too. The scale legends use a 3.6 cap, the ring lettering round the logo uses 3.0, and the tray name uses 3.0. Baselines sit at offsets like +1.8 or +2.5 that were tuned by eye. With fractional sizes and positions, stems and bars fall between pixels. Add washed-out inks such as printSoft 0xFF5F5A54 on aluminium and onPlateDim 0xFF958C83 on the black plate, and small text turns to grey mush.

The lettering module is moving to a pixel-based TextStyle. It takes an integer cap, an integer stroke and integer tracking. print now takes a Label with a name, the text and the surface it is printed on, and the canvas records each label so the face can be checked. In this file I have to move every call over to that signature. I will put the shared sizes in one place: small and legend are both cap 6, stroke 1, with tracking 1 and 2, and name is cap 7, stroke 1, tracking 2. Then no call site invents its own size again, and nothing printed falls under 6 pixels. The one-off sizes stay inline as integers: VELMORA at 17/3/7, LQM-350 at 10/2/3, the maker line at 7/1/3, and the tray name at 6/1/3.

For the inks I will darken printSoft and the orange, and lighten onPlateDim. The colours that were hard-coded on the smoked strip and the tray become named inks, onBand, onBandDim and onTray. All of them get a comment saying each ink keeps at least 4.5:1 by relative luminance against its surface. The surface names also become constants, so the label table has one spelling of each.

Small figures that mark a row, like +6/-6 beside the window, the +3/0/-3 dB figures and the selector words, were placed at row + fudge. I will add a helper, centredOn, which puts the baseline half a cap below the row. Then the figure is centred on its tick whatever the cap is. The +6/-6 figures should follow the inset's top and bottom, which is the trace's actual scale, not the glass edges. The dB figures become a loop over three rows with per-side label names. Each label needs a unique name, so the fader captions append the band index and the scale figures append Left or Right. The edge offset argument goes away, because print now puts the light catch one device pixel below the ink.

The words around the logo badge cannot be made 6 pixels high inside that ring. I could shrink the badge's contents or curve 6-pixel type around a tiny radius, but either way the letters would collide. The maker's name is already printed on the top band, so I will drop the ring text and its divider dots, widen the engraved ring to field - 2.4 and let the emblem fill it. This also removes this file's only use of set and drawGlyph, which the header no longer exposes.

Positions shift by a pixel or so where they now round: band text to 15.0, captions to +30 and +40, and the tray name to −3.1. A test should walk the recorded labels and assert that each cap is at least 6. It should also check that each ink's contrast against the label's named surface is at least 4.5:1, and that label names are unique and their boxes stay inside the face.